When a WEP key block is set on the adapter, `DeviceChannel::Set` copies the data into a scratch buffer and never clears it, so key bytes stay in freed memory. This should not happen. Every path that carries keys or the password should scrub its temporary copies after use.

`DeviceChannel::Set` copies the caller's span into a local `std::vector<uint8_t>`, because the driver reads from the output buffer of `IoControl` with `kIoctlNdisQueryGlobalStats`. When that call succeeds, the function returns at once. When it fails, it sleeps `kSetRetryMs` and goes round the loop again with a fresh vector. Each copy is simply destroyed, so a WEP key block that passes through here is left in freed heap memory on every attempt. The registry read and write helpers and `Apply::Text` are getting the same treatment, so this channel is the remaining place where keys are copied.

I store the `IoControl` result, wipe the buffer with `common::Wipe`, and then branch on the result. That way the buffer is cleared on both the success and the retry paths. I use an explicit wipe instead of a scope guard because the vector lives inside the loop and has only one use. A test should make `IoControl` fail once and then succeed, and check that each buffer is zeroed afterwards and the return value is unchanged.